The data set header still has declarations wider than the narrower line width the rest of the sources are moving to. Other files are being reflowed to that width, and this header should match so a format check leaves it unchanged. Behaviour and signatures must not change.

Two declarations in the DataSet class run past the tighter width. One is AddVariable with its name, discrete flag, missingInt and missingFloat parameters. The other is MatchNetwork with its network, matches and message references. The neighbouring ReadFile declaration and the shorter AddIntVariable and AddFloatVariable already fit, so they stay as they are. The cause is only the new width, which is probably a lowered column limit in the formatter settings. It is not a problem in the interface. I will wrap each of the two declarations after a parameter and line the continuation up under the opening parenthesis. That matches the style used for the wrapped JNI signatures and function bodies in the other files being reflowed alongside this one.

The parameter names, types, order, [[nodiscard]] attributes and the comments above them all stay exactly as they are. Callers and the implementation therefore need nothing. The only real check is that the build still compiles and that running the formatter over the header produces no further edits. No new behavioural test is needed for this file.